The platform sources don't follow one formatting style. Brace initializers are written without inner spaces, template heads sit on their own line, and short constructors are squeezed onto a single line, while other code does it differently. The DBus notification header and its siblings should be brought to the project's house style so formatting-only churn stops cluttering real changes.

In this header, the `Options` default `callTimeout{5000}` and the `m_queue{"halvora.notifications"}` member initializer are written without spaces inside the braces. The `callWithReconnect` template declaration is split across two lines. The style the project is moving to puts spaces inside brace initializers and keeps a short template head on the same line as the declaration. So the fix is purely cosmetic. It changes no values, and the `// last: joined first` comment on `m_queue` stays next to the member it describes. That comment matters because member order decides destruction order. I could hand-edit only the lines that look off, but running the formatter across the sibling headers and sources keeps them consistent: the systemd extension manager, the filter manager, the matching .cpp and the tests. That includes the realigned trailing comments, the constructors broken onto several lines, and the wrapped long calls.

Nothing here needs a new test. What matters is that everything still compiles and the existing tests pass unchanged, since a reformat must not touch behaviour. I need to check that no string literals, such as the queue names or the D-Bus signature "susssasa{sv}i", get altered when long calls are wrapped. I also need to check that the raw-string Info.plist in the test still produces the same bytes.